When a call returns a stream whose bytes live in a stored file, the TCP transport can only send bytes that are already in memory. A large file result therefore has to be read whole into a string before the answer frame goes out, which costs memory and time for every large download. On TCP, such a result should go from the file to the socket without that copy, while the frame that arrives stays exactly the same. Other transports, and results this path cannot handle, should keep working by reading the bytes. A file that turns out shorter than promised must not produce a corrupt frame.

Today an answer on the TCP connection is built as a TOutgoing that holds a Head from EncodeFrameHead over the blob strings, plus the Blobs themselves. The byte count for the budget is the head plus the blob sizes. The frame is then queued with Send. WriteNow gathers the unsent pieces into an iovec for sendmsg and reports Done when nothing is left. WriteNext hands the same pieces to an asio async write. Everything assumes each blob is a std::string, so a file-backed stream has nowhere to go except into memory first.

Once the value layer can describe a stream as a file range (descriptor, offset, length, and an owner that keeps the descriptor open), I want the connection to use sendfile for it. The frame layout makes this simple only for the last blob: the head and the in-memory blobs go out through the existing iovec path, and then the file range follows. So I only take the range when the outcome has exactly one file and its Blob index is the last one. I drop that blob from Blobs and keep the range as a tail. Any other arrangement, such as several files or a file in the middle, goes through ReadFileBlobs and is sent as plain bytes. Handling ranges interleaved with strings would need a much more involved write state for a case I don't expect to matter. Since the head can no longer be built from strings, I build it from a list of sizes through EncodeFrameHeadOfSizes, with the tail's length last. The budget has to count the tail's remaining length as well.

Sending is where care is needed. sendfile must never block the strand or a worker, so I set the socket non-blocking when the connection is built. When WriteNow runs out of iovec pieces, it continues into the tail instead of returning Done. It loops sendfile from Offset plus TailSent, in chunks capped at 1 << 30, retrying on EINTR. EAGAIN or EWOULDBLOCK means Partial, and any other error means Broken. A return of 0 means the file ended before the range did. The head has already promised those bytes, so the only honest outcome is to log a warning and break the connection.

asio's async write cannot drive sendfile, so a frame with a tail leaves WriteNext for a separate loop, WriteTail. Under FSendLock it calls WriteNow on the front frame and pops the frame unless the result is Partial. On Broken it clears FAsyncWriting and sets FSendClosed before tearing down. On Partial it does an async_wait for write readiness and comes back. A wait error is treated as a broken send. On Done it resumes and goes on with WriteNext. Because the tail holds a copy of the range, its Owner keeps the descriptor alive until the frame has left or been dropped.

Edge cases: reading the other file ranges can throw an EFileError. This happens inside the existing try, so it probably turns into an error frame, but I should check that the catch covers it. The producing side has to fill TOutcome::Files through the new TakeValues overload. That call site, and any HTTP path, which should keep calling ReadFileBlobs, still need a look.

Tests should check that a file stream as the last result blob arrives byte-identical to the in-memory version. They should use a file larger than the socket buffer, so the Partial and async_wait path runs. A file truncated after the answer is built should close the connection and not hang. Two file streams, or a file that is not the last blob, should fall back and still arrive intact. Budget accounting should include the tail's length.